The ECU map synchronisation must not wipe a job that the progress window is running, such as a CSV export. Today the timers learn this from the shell host. They should learn it from the progress window's own job state, so the synchronisation waits while a job is open.

When actonmismatch finds a mismatch, it asks host_.progressjobrunning() whether the progress window has another job going. If so, it sets syncerrticks to mismatchticks - 1, so the next tick with traffic asks again. The answer comes from the shell host and not from the object that owns the jobs. In the tests this is just a jobrunning flag on RecordingShellHost, which can disagree with the real progress window. I want the timers to hold a const ProgressJobs& and ask jobs_.isopen(). Then the one thing that opens and abandons jobs is the thing the check reads. The host is probably not the right layer to relay this at all.

The constructor gains the jobs parameter after transfer. Every place that builds MainTimers has to pass one: the timers fixture via parts.progressjobs, the key-edit and autotune rigs (each needs a logsamples store and a ProgressJobs), and the reentry test. The waiting test should set state.progressjob to csvexport and show() the window. It should expect no syncs, no messages, and syncerrticks held at mismatchticks - 1 over repeated ticks. After abandon(), a tick without traffic must still not sync. Whether ShellHost still needs progressjobrunning needs a look.